Source folders have grown flat and hold mixed roles. app/ mixes core services such as Clock, TaskProgress and MessageBoxService with the application class. wizard/ holds dialogs, job state and general helpers like FileReplace side by side. tools/ hosts code that the app itself depends on. Headers should be grouped by role so that readers can find them and dependencies read clearly. Behaviour must not change.

This file pulls in headers from the old flat layout. Address book dialogs sit directly under addrbook/. Clock, BackgroundTask, TaskProgress, MessageBoxService and DynamicLibrary sit under app/. WindowMessage lives in tools/notify. FileReplace, FaxState, Outbox and CTaskProgressWnd all share wizard/. Once the headers move, every include has to follow. I map the moves this way: general utilities like DynamicLibrary and FileReplace go to base/; app services go to app/core; window messaging goes to app/window_messages; wizard job state goes to wizard/job; and dialogs go to ui/ subfolders. I keep app/CNetFaxApp.h and the connect, controls, imaging and transport includes where they are. I also sort the lists alphabetically under the new paths. I could leave forwarding headers at the old paths, but that would hide the new layout and keep the stale locations alive.

The same rewrite has to land in every file that includes the moved headers. That covers the connection dialers, the outbox sender and its tests, the benches, and the UI tests. Build rules that list source paths probably need a look as well. Nothing should change at run time. The test is that the full build and the existing test suites still compile and pass, and that no include of an old path remains anywhere.